When a repaint of a bytes view arrives while an operation of the program holds the document's work file open (a message box or progress text during the operation), the paint reuses and closes that file. This pulls the file out from under the operation. Painting must leave the operation's file alone and still show the correct contents once the operation finishes.

Today Draw() binds a reference to pDocument->WorkFile and opens it with modeRead and shareExclusive. That same object is what an operation holds while it works. So a paint that slips through during the operation, for example from a message box or a progress text, acts on the operation's file object. Since a paint must never close the document's file, Draw() should not share that object at all. When WorkFile.IsOpen() is true, I skip drawing. Opening a second exclusive handle would fail anyway, and fail() would report an error the user should never see. I can't simply drop the paint either, or the region stays stale. So I map the clip rectangle's corners through LPtoDP, normalize the result, and queue a zero-delay InvalidateRect for that region. The repaint then happens again once the event loop runs after the file is free. The normal path uses a local CFile of its own.

The test should open the work file as an operation would and repaint. It should then check that the file is still open, that no reads happened, and that no message was raised. After closing the file and processing events, at least one read should show the deferred paint ran.